apStoreTopology has two error paths, one for a full table where the entry is not found and one for text too large for the output buffer. Each writes out the same framed banner report by hand: banner line, adapter/port/value line, an "apStoreTopology: ERROR:" heading, the problem text, another banner line, then the table text. Because the layout is copied in both places, a fix to one can easily miss the other. I want the banner layout defined once and used by both paths. The text each path sends must stay exactly as it is now, character for character.

Today both failure paths in apStoreTopology call apSendf with nearly the same long format string. The full-table path sends BANNER_LINE, the "Adapter: %X, port %d, value %d" line with a short blank line after it, then "apStoreTopology: ERROR:" followed by its three-line corruption message, then BANNER_LINE again and the listing from topArrayToString. The too-large path does the same but puts an "ERROR: The data is too large and will overflow String buffer" line before the first banner, has a two-line problem text, and ends with fileText. Only the leading text, the problem text and the trailing table differ. The rest is duplicated literal text, easy to get out of step.

I'll write a small file-local helper that takes the text before the banner, the adapter id, port number and value, the problem text, and the table text. It will do the single apSendf with one shared format. The full-table caller passes an empty string for the leading part. I'm not building the whole message in a local buffer first: apSendf already formats, and a helper that only forwards arguments adds no size limit of its own. A variadic wrapper would be more general, but the two callers only differ in fixed strings, so plain const char* parameters are enough and easier to read.

The main risk is changing the output by accident. Each problem string has to keep its exact padding spaces and line breaks, and its last line must still end in "\n" so the closing BANNER_LINE starts on a new line. The heading "apStoreTopology: ERROR: " now sits in the shared format, so the problem texts must start right after it without repeating it. The value parameter is uint8_t and the adapter id is uint16_t. Both promote to int in the varargs call, as they did before, so %X and %d behave the same. The trace calls and the -1 returns stay as they are.

Nothing else in the file needs to change. A test should capture what apSendf sends on both paths: fill the table so the pair is not found, and force topArrayToString to fail. It should then compare the captured text with the old strings byte for byte, including the empty leading part on the full-table path and the extra ERROR line on the too-large path.